The list exporters (cut list, order list, master data, purchase, raw-material, parts and board-feedback lists) give no result today. A caller, and above all a batch run, cannot tell whether a file was written in full. Each of them should report success or failure, and a failure should already have been shown to the user, either as a notice or as an error line of the batch run. The SYKAPLAN file and the priced material list of an optimised order also need export entry points. A list name given without a folder should land in the home folder.

Right now the header declares ExportCutList, ExportOrderList, ExportMasterData and the four CSV and feedback writers as void. Only ExportMaterialDemand already answers with a bool, false with the "Der Auftrag ist noch nicht optimiert" notice when the result is empty. Because the others return nothing, a batch run cannot mark a failed list or stop on one, and an interactive caller cannot decide whether to go on. I want every list writer to follow the ExportMaterialDemand pattern: return true only when the file was written completely, and report the failure itself before returning false, so callers never report it a second time.

The new shared list-file helpers point the way. WriteListFile passes an error text out of WriteExportFile, and ListTargetPath joins a relative name onto a folder, which the writers can call with ListHomeFolder. That gives the rule "a name without folder lands in the home folder". ListHomeFolder falls back to the current folder when the home folder is unset or cannot be found. I am also documenting what BuildExportFileName already has to do: it builds a full path and leaves the name empty, reported, when the folder does not exist. The remaining parameters get short notes: laminateOverride "J"/"N", and fields as the comma text of ListBox2. ExportSykaplan and ExportOrderCostCsv join the set with the same bool contract; they write ".UGS" and ".CSV" under the chosen file's name in a given folder. ExportAltendorf and ExportPtxOrScm stay void for now.

Every call site of these functions needs a look, so that it checks the result where that matters and does not show a second notice. Tests should cover four things. A write failure must return false with exactly one report. A bare file name must resolve into the home folder. A missing folder must give an empty name from BuildExportFileName. Both SYKAPLAN files must appear under the chosen name.